Date boxes now show the locale's own date form as their placeholder, for example a French or US short date pattern. The screenshot check that looks for unmarked captions flags these placeholders as untranslated user text, and that is a false alarm. The check should skip date-box placeholders and still catch every other unmarked placeholder.

The caption check in UnmarkedCaptions goes through every QLineEdit child of a window and runs check on its placeholderText, tagged "placeholder of". TSurveyDateTimeEdit is probably a QLineEdit, since the date test calls selectAll and placeholderText on it. Its placeholder is now built from TDateText::LocaleDateForm(locale), so the text comes from the locale and never passes through the translation marking. The check therefore reports it as a missing translation. I could whitelist the date pattern strings, but they change with each locale, so I would be chasing a moving list. Skipping by type is simpler: a qobject_cast to TSurveyDateTimeEdit inside the loop does it. I add a one-line comment saying the locale supplies that text.

Other line edits stay under the check, so an untranslated placeholder on an ordinary edit is still caught. For the cast I need to include TSurveyDateTimeEdit.h. While I am in the include block I also move PointsHomo.h and TFileText.h into alphabetical order. A test should show that a window holding a date box produces no placeholder report for it.